This file no longer matches the formatting the rest of the code base is being brought into line with. Several lines run past the agreed column width: the suffix check in `isValidWatermarkFileID`, the `report` call in `setAsActiveWatermark`, the lambda searches in `updateWatermark` and `removeWatermark`, and the legacy import checks. A few short functions are also squeezed onto a single line. Please reformat the file to the shared style so that it reads like its neighbours and the formatter reports nothing for it. The behaviour must stay exactly the same.

The watermark manager works, but its layout is from before the project settled on a narrower line width and a consistent set of formatter rules. Some lines are long. The length check plus `remove_suffix` in `isValidWatermarkFileID` is one. So is the `report(core::KeychainStore::shared().setObject(...), "store the active watermark")` call, and so is the `defaults.has(...)` chain in `tryImportingLegacyWatermark`. The ternary that picks between `gfx::decodeImage(*data)` and a `core::platformError(2, "no data")` result also runs long. `listingFileID` and `updateWatermarks` have their whole bodies on the same line as the signature. The same cleanup is going through the image decoding header, the font registry, the keychain store and the warp code. Formatting this file alongside them keeps the style uniform.

The cause is simply that this file has not been run through the current formatter configuration. I am not going to adjust lines by hand to some judgement of my own. I will let the formatter decide, so that the result is reproducible and a later formatter run leaves the file untouched. From what the formatter does in the neighbouring files, short single-statement `if` bodies stay on one line. Guards such as `if (!watermark) return;` and `if (!watermark) return removeActiveWatermark();` are therefore left as they are. Function bodies, by contrast, go on their own lines, which expands `listingFileID` and `updateWatermarks` into ordinary braced blocks.

The lambda passed to `std::find_if` is the most visible change. At present the predicate is pushed onto a second line, aligned under the opening parenthesis. With the current rules, the lambda opens at the end of the call line and its body is indented one level, with the closing `});` on its own line. This happens identically in `updateWatermark` and `removeWatermark`. The identifier comparison inside the lambda is untouched. The `if` in `isValidWatermarkFileID` has a single statement, but it no longer fits, so the `remove_suffix` call drops onto an indented line with no braces added. The `&&` chain breaks after an operator, and the ternary breaks before the `:` with the `:` aligned under the `?`.

Edge cases here are about semantics, not layout. Breaking a braceless `if` onto two lines must not change which statement it governs. In `isValidWatermarkFileID`, only `fileID.remove_suffix(...)` belongs to the condition; `core::isUuidString(fileID)` runs unconditionally either way. No string literals change, so the messages passed to `report`, "store the active watermark" and "store the watermarks", stay exactly as they are. The same goes for the "no data" error text and the user-defaults keys such as "TriedImportingLegacyWatermark" and "WatermarkImage".

Nothing else in the project has to change for this file. There are no signature or header changes, and callers of `SCBWatermarksManager` are unaffected. The formatter configuration itself is probably already in place, given how the other files are being reshaped. I should still confirm that I run the same formatter version, so that the output matches what CI or other developers would produce.

There is no new behaviour to pin down with a test. The meaningful checks are three. The file should build without warnings. Running the formatter over it again should produce no edits. The existing watermark tests should still pass unchanged, covering valid file IDs with and without the listing suffix, updating and removing a watermark by identifier, and the legacy import path. If there is a formatting check in the build, this file should now pass it.